Saving the settings replaces whatever the settings path leads to, as long as it is not a folder. If the path is a link to a device node, a FIFO or a socket, save turns that node into a regular file. Run as root, a link to /dev/null would replace the system's /dev/null. A settings file the user made read-only is overwritten all the same. Save should only create a new file or replace a regular file the user may write, and fail otherwise, leaving everything as it was. Folders it creates should also survive a power cut.

Right now `save()` creates the parent folders with `create_directories` and ignores any error. It follows links with `resolveLinks`, clears stale temporaries and writes a `TemporaryFile`. It then copies owner and mode through `keepOwnerAndMode`, which stats the target by name. Finally it renames the temporary over the target and flushes the folder. Nothing asks what the target actually is. A rename needs write access to the folder, not to the file, so it quietly replaces a character device, a FIFO, a socket or a file with mode 0444. That is the whole cause: the check the user would expect simply never happens.

I want one look at the target right after links are resolved, in a helper such as `isReplaceable`. Opening with `O_PATH | O_NOFOLLOW` lets me `fstat` whatever stands there without truly opening it. A FIFO cannot block the save, and no device driver is woken. A link that appeared after resolution is refused. Opening for write to test writability is the obvious alternative, but it would do exactly what I must avoid with FIFOs and devices. If the open fails with ENOENT, nothing stands there and a new file may be made; any other failure refuses. A non-regular file refuses.

Writability needs care. For an ordinary user, `access(W_OK)` gives the kernel's answer for the real user. Root passes every such check, so for root I judge by the mode bits alone: a file granting write to nobody was protected on purpose. Because `access` works by name, I `lstat` the name again afterwards and require the same device and inode as the `fstat`. I keep that stat in an `std::optional<struct stat>`, and `keepOwnerAndMode` takes it directly instead of statting the name a second time. When no file existed, there is nothing to copy.

The gap between the first look and the rename needs a second check. Just before `renameOver`, `isStillReplaceable` uses `lstat` again. If a file existed, it must still be a regular file with the same inode. If nothing existed, then either nothing stands there still, or a regular file stands there, probably from another installer's concurrent save. In that case the last writer still wins, as the header already promises. If the file that existed has since vanished, I refuse. This narrows the race; it does not close it.

For folders, a new helper `makeFolders` walks up from the settings folder, collecting each missing ancestor and checking with `symlink_status` so that a dangling link counts as present. It creates the chain, then flushes each new folder's parent, outermost first. Otherwise, after a power cut, a flushed file could sit in a folder whose entry never reached the disk. Creation errors stay ignored, since creating the temporary will report them. The header comment on `save()` should say what is refused, and that the data is flushed before it replaces anything.

Tests should put, behind a link at the settings path, a character device, a FIFO, a socket and a folder. Separately, they should try a read-only regular file. Each case expects `save()` to return false, with a snapshot taken before and after showing no change: kind, inode, device, mode, rdev and contents, and the link itself. Making a device node needs privilege. A non-root user can link to the real /dev/null, which such a user could never replace anyway. Root without CAP_MKNOD should skip rather than risk the real node. A plain writable file, and a path where nothing exists yet, must still save.